The window tests reach straight into the main window's public members: the readings table (TOrlanBDB), the grid model (Data1), the grid view (DBGrid1), the toolbar buttons, the port, the recording state and the current reading. Those members hold the window's layout and its data state together, so the window cannot be split up without breaking every test. The tests should get the same facts through the window's session for table, recording, port and reading state, and find widgets by their object names. Every assertion they make today has to stay as it is.

Today the data-files window test works through public fields of TFCOMM. It appends records with window->TOrlanBDB->append, refreshes through window->Data1, reads headings and row counts from Data1, checks column width and delegate on DBGrid1, checks the enabled state of RecordNew and OpenDataFiles, and reads window->recording.NextRecordNo. Each of these ties the test to the window's inner layout. The window's own source is already moving that state behind a session, with m_session.table() in settlePendingBefore and saveasClick. It also moves the buttons into a recording row and a menu object, so the old fields probably go away.

For data state I use window->session(): table(), recording(), port() and reading(). Those are the accessors the other tests use, so the table checks read almost the same as before. For widgets I could add accessors for the grid model and each button, but that would widen the window's interface again for the tests' sake. Qt already gives the test a lookup by object name. So I use findChild<ReadingsTableModel*>("Data1"), findChild<QTableView*>("DBGrid1") and findChild<QToolButton*>("RecordNew") / ("OpenDataFiles"). This only works if the new grid and recording-row classes keep those object names, which I still need to check. A renamed or missing child gives a null pointer, and the test crashes there instead of failing cleanly. That is acceptable here, but the names must match. The same goes for the type: if RecordNew becomes a QPushButton, findChild<QToolButton*> returns null.

gridHeadings calls findChild on every turn of the loop. That is wordy, but it costs little and keeps to the pattern the other tests use. Caching the pointer in a local would work just as well. recordPending now appends through session().table() and then refreshes the model found by name. Without that refresh, the model's row count would lag behind the table, as it did before.

While I'm here, the two fixture tests skip by hand with QFileInfo::exists and QSKIP("The Paradox fixtures are not there."). I replace both with VELMAR_REQUIRE_FIXTURE, which comes from the support Fixtures.h header now included. That keeps the skip behaviour in one place. I should confirm the macro still skips, and does not fail, when a fixture is absent, so that machines without the fixtures behave as before.

The long-work check is the subtle one. In the window, the old LongWorkGuard class gives way to a longWork() that returns a qScopeGuard. It disables the recording row's commands and the RecordNew1 menu entry, and re-enables them when the guard leaves scope. The test's progress callback must still see RecordNew and OpenDataFiles disabled, and an empty openChoices, during the export. It must also see RecordNew enabled again after the cancel. That only holds if the recording row's setCommandsEnabled covers both buttons. Among the other files, the table-faults test and the start-up test make the same move, to findChild for RecordSITime and Data1 and to session().port().OnReceiveData().

No expectation changes. The tests must still pin down file paths, record and pending counts, headings that match the field names, column 4 width 39 with a delegate, the "Recording paused" wording, NextRecordNo carrying on after a failed open, and the enabled state of the commands during and after long work. If any of these now fail, the refactor has changed behaviour, and the fault is in the refactor, not in the test.